When the player refuses something, such as an address typed after Ctrl+L, the status line shows the notice and keeps it until the player's status happens to change. If nothing changes, the notice stays for good. It should give way to the player's status again on its own after a few seconds.

Right now `showNotice` only calls `setLine(text)`. The notice then stays until `showStatus` runs again, which happens only when the player's status changes. For a refused address the player usually stays in the same state, so stale words sit in the status line for good. I want a single-shot `QTimer` member on `MediaPlayer`, connected in the constructor to `showStatus`. `showNotice` starts it, and a second notice restarts the countdown. `showStatus` stops it, so a real status change cancels any pending revert and a late tick can't fire for nothing.

I'll put the duration in a public `NoticeMs` constant of 6000 ms and update the header comment to match, so tests can wait on it without guessing. Making the timer a value member rather than a heap child keeps ownership simple. The refused-address test should wait somewhat longer than `NoticeMs` and check that `statusLineText()` equals `player()->statusText()` again. Only one data row needs to pay that wait.